The test helpers in registry_files each hand-roll their own registry handling for writing and checking marker values under HKEY_LOCAL_MACHINE. This duplicates the open/create, set or query, and close sequence that the rest of the test suite already centralizes. They should go through the shared test registry helpers instead, so that all tests access the registry the same way.

Right now writeMark creates kKey under HKEY_LOCAL_MACHINE with RegCreateKey, writes a two-byte REG_SZ "1" with RegSetValueEx, closes the key and reports success on ERROR_SUCCESS. hasMark opens the key with RegOpenKey, queries the named value with null output buffers, closes it, and treats a successful query as presence. Both duplicate plumbing that orv_test already provides. I'll include registry_probe.h and turn writeMark into a comparison of orv_test::writeText(kKey, name, "1") with ERROR_SUCCESS, and hasMark into readValue(...).has_value().

I need to confirm that writeText creates the key when it is missing, since writeMark previously relied on RegCreateKey. It should also store a REG_SZ with a terminator, so other readers of the mark keep working. I also need to check that readValue gives an empty result for both a missing key and a missing value, as the old hasMark returned false in either case. Presumably it always targets HKEY_LOCAL_MACHINE, but I should check that too. A test should write a mark and then see hasMark return true. It should also see false for an unwritten name and for a fresh key.